The test that checks dispatched distance kernels (cosine and squared Euclidean) bit-for-bit against the plain reference fails in optimised builds, -O3 in particular. When a random round yields NaN, the reference's NaN sign depends on how the compiler orders its additions. The test should stay strict about ordinary values but accept a NaN of either sign against the reference, since the rule never specifies one.

Right now `DispatchedKernelsMatchThePlainRuleBitForBit` compares `cos_f32` and `l2sq_f32` against `cos_reference` and `l2sq_reference` using `same_bits`, which compares the raw 64-bit patterns. When an input round makes the result NaN, the kernel's NaN has a fixed sign. The reference is plain C++ with its additions written out, so the optimiser may swap operand order, and the sign of the NaN that comes out differs between -O2 and -O3. A NaN's sign carries no meaning under the rule, so the failure says nothing about the kernels.

I'll add a helper, `same_as_rule`, that passes when both values are NaN and otherwise falls back to `same_bits`. I'll use it only for the two comparisons against the reference. I'll keep `same_bits` for comparing the scalar kernel with the dispatched one, because both are our own kernels and should agree exactly, NaN sign included. Relaxing `same_bits` itself would lose that. I won't try to pin the reference's operand order, because that fights the compiler. The helper still rejects NaN against a number, and it still tells ±0 apart. Separately, an -O3 build also trips a false GCC 12 `-Wrestrict` warning in a quantize test's name lambda. That needs its own small rewrite.